When a row or column is inserted with the caption question turned on, the grid asks for a header caption, but nothing checks what happens to the answer. I want tests that prove an answered question becomes the new header's caption, a declined question leaves the header empty, and an insertion without the question never asks. A derived grid must be able to answer the question itself, as a prompt dialog would, and be able to rely on these rules.

The existing row test inserts a row with the question turned on and checks that the others move down. It cannot check the caption itself: the plain Trk_Spread in the fixture probably answers through an interactive prompt, and a test cannot answer that. The grid already lets a subclass override the question through the protected virtual askCaption(forRow, caption), which returns whether the user answered. So the clean way to test it is a small subclass that counts the questions, fills in a different caption for rows and for columns, and returns a flag the test can switch off. That beats adding a test-only setter on the grid. Because the fixture's spread is a plain Trk_Spread, the subclass needs its own HostWindow and its own createInDialog on kPlaceholderId, and it starts from two columns and two rows.

The test should pin down four things. First, after insertRow(1, true, false) the row header at row 1 reads the row caption. Second, after switching the answer off, insertCol(1, true, false) leaves the column header at column 1 empty, even though the override did write a caption into the out parameter. This shows the return value decides, not the string. Third, insertRow(1, false, false) does not ask at all, so the count stays at 2. Fourth, the control itself, read through SSGetMaxRows on the HWND, reports 4 rows after the two row insertions, so the insertions really reached the control.